Catalogue requests ("getsharefiles") are tracked per peer address only. When two programs on the same machine ask from different ports, the second does not get its own catalogue. It is folded into the first one's pending repeat, and if more ports ask, only the latest port's request is kept. Each address-and-port pair should get its own whole catalogue. One address must still not be able to fill every sending slot just by asking from many ports. The debug line for a refused request should also stop claiming it joined a queued one.

Right now m_jobs maps a peer address to one CatalogueJob, which carries a port, plus an againPort for a repeat. QueueCatalogue finds the job by host alone. A request from a second port on the same address only sets again and overwrites againPort with the newest port. So one of two neighbouring programs waits for a whole catalogue to go to the other first. With three or more ports, all but the first and the last requester lose their answer. The log line "joins the one queued" is also misleading, because QueueCatalogue returns false when the table is full as well as when the request was folded in.

I'll key the map by a Peer pair of address and port. The port and againPort fields then drop out of CatalogueJob, and the repeat is simply "this same peer again". In CatalogueThread, the round vector uses the map key directly, and the job reset takes only the new root. Keying by port on its own would let one host open many ports and take all UDP_MAX_CATALOGUE_PEERS slots. So alongside the global cap I'll count the jobs whose address matches and refuse once that count reaches a small per-address limit, UDP_MAX_CATALOGUES_PER_ADDRESS of 4. A linear count_if over at most 32 entries is cheap under the lock. The file using it probably needs <algorithm> included, which I'll check. The refusal trace becomes "not queued" and shows the port.

For tests, the flood test gets a neighbour on the flooding address but a different port. It should receive exactly one whole catalogue, while the flooder still gets two and the other address gets one. A new test sends from three times the per-address limit of ports on one address and expects exactly the limit in whole catalogues across them, with every port draining without error. The header comments must also say that a peer means address and port, and that a few catalogues are allowed per address.